Dragging a slide along the list is meant to show where it will land, but the insertion mark often does not appear. The drop itself works, yet the user gets no clear sign of which gap the slide will go into. I want a visible bar in the gap the slide would take while it is dragged. It should sit before the slide it would precede, or just after the last slide when dropping at the end, and stay within the list. It should disappear when the drag ends, whether the slide is dropped or the drag is cancelled.

Today `OnMouseMove` maps the cursor into list coordinates and asks `DropGapAt` for the gap, which is 0 before the first item and n after the last. A helper then sends `LVM_SETINSERTMARK` to the list. It targets the item at the gap with no flag, or the last item with `LVIM_AFTER` when the gap is past the end. `EndSlideDrag` clears the mark by sending item -1. So the list view's own insertion mark is the only feedback, and it probably is not drawn in the view style this list uses. The gap arithmetic is correct; the drawing is what fails.

I could try different list styles or custom-draw the mark inside the list. The simpler fix is to stop relying on the list view and draw a bar of my own: a child `STATIC` window of the dialog with `SS_BLACKRECT`. I'll create it lazily the first time it is needed and give it its own control id, `IDC_INSERT_MARK`, in the resource header. After that I only move it and show or hide it. The OS owns the painting, and I don't have to handle any paint messages.

The new `ShowInsertMark(int nGap)` member replaces the helper in the anonymous namespace. It reads the bounds of the item the gap refers to with `LVM_GETITEMRECT` and `LVIR_BOUNDS`. That item is the one at the gap, or the last item when the gap is at the end. The bar sits `kInsertMarkWidth` pixels to the left of that item, or at its right edge for the end gap. Its top and height come from the item rectangle, so it is a vertical bar between items laid side by side. The x position is clamped to the list's client rectangle, so a mark before the first item or after the last one never leaks outside the list. Then I map it from list to dialog coordinates, because the bar is the dialog's child and not the list's.

Edge cases: with an empty list, or when `LVM_GETITEMRECT` fails, the function returns without showing anything new. If `CreateWindowExW` fails, the handle stays null and that call just skips the positioning, so the drag still works without the mark. I position with `HWND_TOP` and `SWP_NOACTIVATE`. That keeps the bar above the list among the dialog's children and leaves focus alone during the drag. `EndSlideDrag` hides the bar instead of clearing the list's mark. The window itself can stay around for the next drag, since it is destroyed with the dialog.

Other changes: the class gets the declaration and an `m_hInsertMark` member starting at null. The resource header needs the new id. I also need `AfxGetResourceHandle` as the instance for the new window, which probably means including `framework/WinApp.h` here.

A test should drag a slide over several positions and check the bar's placement in each case. Over an item, the bar sits just left of that item. Past the last item, it sits at that item's right edge. Near the list's left or right border, it is clamped inside the list. After a drop, and after a cancelled drag, the bar is hidden. The next drag should reuse the same window rather than create another one.